When the modem stick is pulled out while a session is running, the program should end the session right away with a single report ("WriteFile function failed (win error code: 31)"). Today it probably notices only when the next write fails. That can be up to a refresh later, and the user is left looking at a session that seems alive.

Today the session probably learns that the stick is gone only when a write or purge fails. The existing test, InTheMiddleOfStartGivesOneReport, relies on the first query during START's wait hitting the failed write. Between two refreshes, nothing touches the port, so nothing reports. The port can tell a line failure as soon as it happens, and the fake modem's pullOut now delivers it through the message loop. So the form needs to take that signal through its dispatcher, the same way OnRxChar already does, and end the session as a vanished stick would. I route it through the dispatcher rather than acting directly in the callback so that it cannot re-enter the middle of a running handler.

The tricky case is a pull during START's wait. The notification and the failing first query both point at the same event, and the user must still see exactly one report. The test covers both timings, a pull at 40000 and a pull at 5000. For each it checks the single report text, that the session ended as a vanished-stick session does, and that five more minutes of timers add nothing.